A container can only create and look up buttons, labels, check boxes, edits, images and group boxes. There is no way to add a list box, radio group, scroll bar, slider, combo box, tab box or property grid to a window, and no way to find one by name afterwards. Screens and scripts that need these widgets cannot be built through the container API. Also, a child made through a container does not get the painter that draws its kind, so callers have to wire that up by hand. The container should offer the full widget set, and each new child should come ready to draw.

Today the container interface declares a Get and a Create method for six kinds only: button, label, check box, edit, image and group box, plus a generic GetControl and a per-type count. Every Create goes through the AddChild template. That template logs, refuses a name already taken, builds the control through a cControlFactory member pointer, bumps the counter for its type, and appends it to the child list. Nothing in that path binds a painter, so a child made this way is not wired to its kind's drawing unless the caller does it.

Seven kinds are missing: list box, radio group, scroll, slider, combo box, tab box and property grid. I'll forward-declare their interfaces in the header and add a Get and Create pure virtual for each on IContainer, with matching overrides on cContainer. The Gets follow the existing pattern and use FindAs with the interface type, so a name that belongs to a different kind still returns null. The Creates pass the proper factory member to AddChild. The property grid needs this directly. It keeps an internal container of rows and calls CreateLabel, CreateComboBox and CreateEdit on it, so those must exist and produce drawable children. CreateListBox gets a comment saying it uses an item height of 14, because callers cannot see that default anywhere else.

To get painters bound, I'm giving AddChild an extra std::optional<ePainter> argument and calling BindPainter on the new child after it is counted and before it is appended. I picked an optional over making every kind require a painter because not every kind may have one. The group box and the newer kinds should be checked one by one, and any kind without a painter gets passed std::nullopt. A virtual on each control class that reports its own painter would also work. The optional keeps the choice in the one place that already picks the factory method, so the controls stay as they are. The header needs <optional> and painter_source.h for ePainter. The existing Creates now pass PAINTER_BUTTON, PAINTER_LABEL, PAINTER_CHECK_BOX, PAINTER_EDIT and PAINTER_IMAGE.

Edge cases: the name check still comes first, so a refused duplicate never gets a painter bound and never counts. The counter check `type < kControlTypeCount` stays as it is. Any new kind whose GetType reports a value outside the table is not counted, and GetControlCount returns 0 for it. I should confirm that the new classes report types inside that range. Adding pure virtuals to IContainer breaks any other implementer, so I need to search for other classes deriving from it.

Other changes that have to go with this: the implementation file must include the headers for each new control, and cControlFactory needs a Create method for each new kind with the same const signature the member pointer expects. The script registration of children, UnregisterChildren and whatever matches it, probably needs a look so scripts can reach the new kinds too.

Tests should check that each new Create returns non-null for a fresh name and null for a taken one. The matching Get should find the child, and a Get of the wrong kind should return null. GetControlCount should rise by one per successful create and stay flat on a refusal. Each created child should have the expected painter bound, and a kind passed no painter should have none. A property grid row, meaning a label plus a combo box or an edit, should come out through the container with its painters in place.